Walking the sample store always rebuilds every field of every sample, even when the caller reads only a few. The dive summary pass reads about a dozen fields, so building whole samples costs more than the summary itself. I want a walk that keeps only the named fields current, with array fields named whole covering all their elements. Other fields should keep the first sample's values. It must work from any start, including the still-open last sample.

Today `ForEach` seeds a `CSweep` with `Begin`, which loops over every column in `m_arColumns`. `Step` then carries every changing column forward to the next sample. The summary pass in `PassOverSamples` only looks at status, pressure, setpoint, CNS, OTU, cell readings and a few more, yet it pays for all of them. My plan is to let the caller name fields as byte ranges inside a probe `CDiveLogSample`, and map those ranges to column indices. A column counts if its slot offset and size overlap any range, which means naming `m_dC1Cell` whole catches every element column. `Begin` takes an optional list of columns and sets up only those. Out-of-range indices are skipped, and the old `ForEach` passes nothing, so it behaves as before. A shared `Walk` holds both forms. I could filter inside `Step` instead, but limiting what `Begin` registers is simpler and leaves `Step` alone.

The test should pick pressure, gas number and the C1 cell array and check the column count, which I expect to be 5. It should check that those fields match `Made(i, kCount)` at every index. It should also check that an unfollowed field like `m_dTime` stays that of sample `first` for sealed samples. The open last sample is probably read whole, so the time check skips it. Starts at 0, near the end, and at the open sample itself matter. An `end` past `size()` must clamp, and the visited count must equal `kCount - first`.